The fuzzing harness that drives the component's dispatch interfaces no longer matches the formatting the rest of the source tree is being brought to. Several of its lines run past the project's column limit, its short switch cases are spread over several lines, and its trailing comments are padded inconsistently. Neighbouring test and component sources are being reformatted at the same time. I want this file in the same shape, so that running the formatter over the tree leaves it untouched and future edits produce only meaningful differences. Behaviour must not change in any way.

The file is a fuzzing harness. A `CDummy` object implements `IDispatch` and hands itself back for `DISPID_VALUE`. `SCall` owns one call's argument pool, scratch slots, by-reference string slots and every string it creates. `FillVariant` fills a variant from the input, and `OneCall` builds `DISPPARAMS`, calls either `ITypeInfo::Invoke` or the object's own `Invoke`, and then checks what came back. None of that is wrong. The problem is only layout. Lines such as the `loadsModule` condition, the two `Invoke` calls, the `Trace` call, the `referenced` bounds test and the `Check` about `EXCEPINFO` are longer than the column limit the other sources now follow. `GetIDsOfNames` and `Invoke` on `CDummy` are also single lines that are too long.

The cause is that this file does not yet follow the formatter settings. The same settings are visible in the sibling files changing alongside it. Includes are sorted, so `runtime/error_report.h` moves below the `platform` headers. Short case labels sit on one line with their statement. Long signatures and expressions break after a comma or `=` and continue with aligned or indented text. Trailing comments keep a single space before `//`. I apply exactly those conventions here rather than picking my own wrapping, so the file stays stable under the tool.

In practice, `GetTypeInfo` can stay a one-liner because it fits. `GetIDsOfNames` does not fit, so it becomes a braced body over several lines, and the `Invoke` parameter list wraps after `EXCEPINFO*` with `UINT*) override` aligned under the opening parenthesis. The `default:` branches in both switches, and the `VT_BSTR` case in `FillVariant`, collapse to one line each. The `VT_DISPATCH`/`VT_UNKNOWN` case has a braced block with a local `which`, so it keeps its multi-line form. In `SCall` the trailing comments shift left by one column and stay aligned with each other, because the longest member line now has one space before its comment.

Edge cases are about not changing meaning while moving tokens. The `loadsModule` expression has to keep its grouping. It is `kind == 0 && member == 9 &&` the parenthesised flag test, and breaking after `=` keeps it intact. The bounds check on `v.pvarVal` stays `>=` the start and `<` start plus `argCount`. It is only split after `&&`. The `Trace` format string and its argument order must stay identical, and so must the `Check` message text. The `switch` fallthrough from `VT_DISPATCH` to `VT_UNKNOWN` must survive the reflow.

Nothing else has to change for this file. Its logic, the `kMaxPool` constant and the skip rules for module loading and large digit requests stay as they are. The other reformatted sources are handled separately and only share the conventions. Whether a formatter configuration is committed for the whole tree, and whether CI enforces it, still needs a look. If it isn't enforced, this kind of drift will come back.

For verification, the harness should build without warnings and produce the same behaviour on any existing corpus. The same inputs should lead to the same `Invoke` paths and the same trace lines. The most useful thing to pin down is a formatting check: running the formatter over this file should leave it unchanged. Comparing the compiled harness before and after, where practical, would confirm that only whitespace moved.